Two signal-chain test files each carry their own copy of the same deterministic random generator used to build test signals. The copies can drift apart, and if they do, the tests would stop using identical inputs. The generator should be defined once and used by every test that needs it.

This test file defines a local class Lcg, and the kernel-path test defines a near-identical one. The class is a 64-bit linear congruential generator with fixed multiplier and increment. Next returns the state shifted right by 11, and it has Uniform, Symmetric, Int and Chance helpers. Only comments differ between the copies, so the duplication is pure maintenance risk: a tweak to one would silently change the signals in one suite but not the other. I will move it into a shared support header, alongside support/ReferenceChain.h, in the plug::test namespace. Each test then includes support/Lcg.h and brings it in with a using-declaration, so call sites stay untouched.

The arithmetic must move over exactly, including the 2^53 divisor and the modulo in Int. Otherwise the seeded sequences change and any stored expectations or bit-for-bit comparisons built from them break. The existing tests passing unchanged is the real check. The header probably needs <cstdint> and include guards.